The five-two schedule calendar form still reads the graph year, graph month and month names as loose free-standing globals. Everywhere else, module state is moving into grouped state objects. This form should read the same values from the five-two state so it keeps compiling and behaving as before.

Right now the calendar form's caption builder, Надпись_календаря_графика_52, looks up Названия_месяцев by month number. It falls back to an empty name outside 1..12. FormActivate passes the bare globals Год_графика_52 and Месяц_графика_52 into that caption and into the QDate it selects and pages to. Elsewhere the same kind of state now lives behind objects: the core globals go through Состояние_ядра, and the tests already read Состояние_пять_два.Год_графика_52. So these bare names in this form probably no longer resolve, or soon won't.

The fix is to qualify each use through Состояние_пять_два and leave the logic alone. The range guard on the month stays. So does the early return when the first-of-month date is invalid. I'm not adding local aliases or a getter, because the other forms qualify their uses directly and a wrapper would hide where the state lives. The existing command test already pins the year and month the form opens with. A check that the caption text is unchanged for a valid month would cover the month-name lookup.